The read-only text boxes that show a reading (for example the central text of the Bohémiens spread) can never take the keyboard focus. Tab skips them, so a screen-reader user never hears the reading text read out, named by its heading. These boxes should be reachable with Tab, and Tab should still move on past them rather than being swallowed by the text. When the keyboard brings the focus there, the box should show the same clear focus mark as the other controls. A mouse click should not show that mark.

Right now Memo's constructor sets Qt::NoFocus, so the box is invisible to Tab navigation. A screen reader only reaches a widget when the focus lands on it, so the reading text is never read out. The header comment already says a press hands the focus elsewhere through `appuye`. I'll keep that. I'll change the policy to Qt::TabFocus so clicks don't grab the focus, and turn on setTabChangesFocus so Tab leaves the box instead of being eaten by QTextEdit. I'll also call installerAccessibilite() so the box is exposed with its accessible name as its heading.

For the mark, I'll copy the approach ImageControle uses. A focusClavier_ flag is set in focusInEvent only for Tab, Backtab, Shortcut and Other reasons. It is left untouched on ActiveWindowFocusReason, so switching windows keeps the flag as it was, and it is cleared in focusOutEvent except on a window change. I'll reuse the shared MarqueFocus drawing rather than invent new colours. The frame is already painted by hand in event() for speed. When the box holds the keyboard focus, I'll draw the outer ring of two pixels with dessinerAnneau in place of the sunken edge and return early. The inner ring goes on the viewport, so it needs a paintEvent override that draws after QTextEdit::paintEvent with a QPainter on viewport(). Because the frame and the viewport are separate surfaces, both focus handlers have to call update() and viewport()->update().

The edge case is the early return in event(): it has to skip only the frame, not other events, and that holds because non-paint events return earlier. A mouse press still emits `appuye`, and the window moves the focus away, so a click should never leave the mark showing. keyPressEvent stays as it is, but Tab must reach the base class so that setTabChangesFocus takes effect. That still needs a check.

The window test should pin down the new flow. Once the Bohémiens reading completes, the focus is on panelCentralBohemien. One Tab then lands on a laid card with focusClavier set. A contrast check on the focus-mark colours against the box background is also worth having.